The download history lives only in each desk's own SQLite file, so an office with several desks cannot keep one shared record of downloads, cards and upload states. The store should also work against the company's PostgreSQL server, with the same behaviour it has on the local file: recording downloads and identified cards, returning the new download's id, and claiming a download for upload without another desk taking the same row at the same time. The local file must keep working exactly as now, and the existing history tests should pass against both back ends.

Today HistoryStore assumes SQLite everywhere. The write paths, recordDownload, recordDownloads and beginAttempt, open their transaction with a literal "BEGIN IMMEDIATE". The card upsert is prepared straight from the UpsertCard text. recordDownload gets the new row's id from query.lastInsertId(). None of these carry over to a server: PostgreSQL has no BEGIN IMMEDIATE, the upsert needs the engine's own words, and a server has no last insert id of its own, so the id has to come back with the row itself.

The connection side is already being taught about servers. HistoryDatabase gets a constructor from a HistoryLocation, an isShared() test, a beginWrite() that gives the right transaction start for the engine, and a static forEngine() that rewrites a statement for the target engine: 64-bit integers, an identity column, BYTEA, and the upsert's own row named by its table. So the store does not need its own dialect knowledge. I add a HistoryStore constructor taking a HistoryLocation and passing it through to the database, and a small private statement(const char *) helper. It runs a store statement through forEngine with the location's engine. Every prepare of UpsertCard goes through it, and every BEGIN IMMEDIATE becomes m_database.beginWrite(). I keep the translation in one place instead of keeping two copies of each SQL constant, because those copies would drift apart.

For the id in recordDownload, on a shared database I append " RETURNING id" to InsertDownload, step the result with next(), and read value(0). On SQLite it stays lastInsertId(). A failed next() has to count as a failure, so done carries it and the transaction then goes to the existing error path. The same QSqlQuery is then reused for COMMIT while it still holds that returned row, so I call finish() first. That releases the active result before the next exec, and it costs nothing on SQLite. recordDownloads keeps the plain insert. Whether it ever reads ids is worth a check, but it does not seem to need them.

beginAttempt reads the download's state and writes it back inside one transaction. On SQLite the IMMEDIATE start already makes this one writer. On a server, beginning a transaction does not lock anything, so two desks could both read "not yet uploaded" and both upload. I add " FOR UPDATE" to the SELECT when shared. The row then stays locked against every other desk until the transaction commits or rolls back, and the existing fail lambda already rolls back.

Edge cases: the busy timeout that SQLite relies on has a connect-timeout counterpart in the database options, and that belongs to the database rather than the store. The path() accessor now returns the server URI without its password when shared, so failure texts carry no password. The store header should document the two back ends and expose isShared() for callers.

Tests should run the store behaviour on both engines, so the history tests move from a fixture to a parameterised one that builds a fresh location per engine. This covers the round trip of every field, the last complete download and the drivers list, kept expiries, and migration from an older schema. The owner-only file and folder permission checks only mean something for SQLite, so they return early for the server. A concurrency test of beginAttempt from two connections would pin down the row lock.